Two gaps in folder detection and labelling need closing. If a user-dirs entry holds a NUL character, written either raw or backslash-escaped, the path the system actually uses is shorter than the one the app compares against. Such a value should be treated as no folder, and the default should apply instead. Folder labels shown in a right-to-left interface such as Arabic should also stay plain data, with no direction marks added, because the pages and sentences that display them already isolate them.

Folders::detect reads user-dirs.dirs and expands $HOME and backslash escapes in each quoted value. A NUL byte that survives into the value, either raw or produced by unescaping "\\\0", gives a std::string longer than what any C-level path call will see. That means later path comparisons would disagree with the real folder. The fix is to reject the whole value once expansion is done, so both forms are caught in one place rather than in the lexer and the escape handler separately. Rejecting means falling back to the default, the way other bad values already do: downloads goes back to home/Downloads and desktop to home/Desktop. A well-formed entry next to a bad one, such as documents at /srv/docs, must still be honoured. The test builds the file with std::string literals so the embedded NULs are not cut off.

Isolation marks for Arabic probably now get added where values are filled into sentences and notices, through the announce and conflicts code. If label() also wrapped its result, those values would end up double-wrapped. So label() stays language-aware only in the words it uses: in Arabic it returns the translated place.downloads plus "/Invoices" with no marks. A test should pin that exact string down.